When a portrait has not been framed by hand, the framing tab places the frame in the middle of the photo at the frame picture's size. It ignores where the detected head is and ignores the face scale and shift that the frame's catalogue entry asks for. Every school portrait then has to be cropped by hand. What I want is a starting crop that puts the head where the chosen frame wants the face, and that agrees with what a later refit to another frame would give. When no usable head area is known, the crop should be the largest rectangle of the frame's aspect, centred on the photo.

Today the only geometry here is RefitCrop, which moves an existing crop from one face placement to another. For a person with no crop, the tab falls back to DefaultFrameRect, which is just the frame's pixel size centred on the photo. I want a starting crop that reads the placement the same way RefitCrop does. Then cropping for frame A and refitting to frame B gives the same result as cropping for frame B directly. The crop height is the head height divided by the head's share of the crop times the scale, and the width is that height times the aspect. The crop centre is offset from the head centre by X·W/2 to the right and Y·H/2 upward. The offset goes upward because y runs down.

The head rect is in fractions, so I treat anything that is not finite, falls outside 0..1, or has zero or inverted width or height as no head at all. A placement whose scale is not positive counts as neutral, which covers older frames with no face data. If the head gives a crop smaller than one pixel, or a non-finite one, I fall back to the largest centred rectangle of the aspect. A crop larger than the photo keeps its proportions and reaches past the edges instead of being clamped, because clamping would move the face away from where the frame wants it. An empty photo or a non-positive or NaN aspect returns false and leaves the crop untouched. Edges go through ToCoord, and I reject the result if the rounded crop has no area.

The aspect needs its own helper, CropAspect. It prefers the vignette's size in mm and otherwise uses the frame picture's pixels. The tab then calls this for persons whose crop has no area, and falls back to DefaultFrameRect if it fails. Tests should pin down a plain frame, a half scale, shifts, a zero scale, a square aspect, a head at the corner with negative coordinates, the three cases with no head, rects that are not heads, and the failure inputs.